Opening a file whose record chain jumps about the data area is slow, as it is after the records were sorted by another column. Loading the index then reads about one page per record, and filling the list reads every key a second time just to check it. A chain that runs forward through the file is already fast. Opening a jumbled file should cost about the same, and the list should not re-read keys that loading already saw whole. The resulting index, and every error opening can return (revisited records, exhausted step budget, short chains), must stay exactly the same.

Today loadIndex walks the chain one record at a time. For each record it takes a step from the shared StepBudget, calls readRecordHeader, runs findKeyField under the same budget and appends a RecordIndexEntry carrying only includedFlag. Afterwards it checks whether the positions ascend. If they do not, it copies every position, sorts the copy and looks for a duplicate with adjacent_find. Reads go through the data cache, so a forward chain is served a run of pages at a time. A chain that jumps backward, or far ahead, misses the cache on nearly every record. That per-record page read is where the time goes.

I want the walk to switch, once it sees that pattern, to one front-to-back pass over the data area. The pass learns each record's successor and key entry, and the walk then asks it instead of the file. The pass is a separate RecordScan. A small ChainScan class in this file decides when to build it and holds its results until the walk ends. The rule: count jumps, meaning a move backward or one further ahead than DataCache::runPages times pageSize. After 64 of them, build the pass, but only if at least 1024 records are left and those records would cost at least as many pages as the pass reads (left times pageSize at least dataSize). Forward chains that never skip further ahead than that never trigger it, so they keep today's cost. A ChainRead argument, defaulting to Auto, lets tests force Scan or RecordByRecord. I considered just enlarging the cache or prefetching, but neither helps a chain that visits pages in arbitrary order.

The index and the error must be identical whichever way is taken. For the budget, the pass records how many entries findKeyField would visit, its steps. When a record comes from the pass, I subtract those steps, and fail with err::readData if fewer remain, just as findKeyField would run dry. A place the pass does not know, for example a guess it could not confirm, simply falls back to reading the record. The pass is given room for the record count plus count/16 plus 64 places. If build fails (pending change, cache bypassed, memory), the walk just continues record by record.

Duplicate detection needs care, because skipping the full sort is part of the gain. RecordScan::find reports "again" when a position it knows is asked for twice. Positions it does not know go into a missed list. A given position is always either known or unknown, so a repeat is caught either by "again" or by sorting the missed list. The records walked before the pass was built must count too, so the build replays find over the index entries loaded so far. If pushing to the missed list throws bad_alloc, I drop the list and fall back to sorting every position. The ascending check stays in front, so forward chains still sort nothing. Once the walk ends, done() frees the pass's memory.

The list fill is the other half. I set keyReadableFlag on an entry when its key entry was seen whole with a known value type. On the scan path that comes from the pass. On the read path, wholeInCache checks the bytes already cached without reading, including an entry that straddles a page end. There I guard position plus available against wrap-around and cap the joined buffer at maxFieldValueSize. The fill side skips the re-check for flagged entries unless the file is marked damaged, and setKeyPosition must drop the flag.

Tests should load the same files under Auto, Scan and RecordByRecord and compare indexes and error codes. The files should cover a shuffled chain long enough to trigger the pass, a chain revisiting a record both before and after the pass is built, a budget that runs out mid-record, a short chain, and keys straddling page boundaries. They should also check that the flag is set only where a later read would succeed.